Saving a file through write_file_atomic replaces a symbolic link at the target with a plain file and drops the old file's access rights. Two writers to the same file can also trample each other's temporary file. Saving should keep links, rights and concurrent writes intact.

Right now write_file_atomic writes to `path` + `temp_suffix`, flushes, and renames that over `path`. The rename replaces the directory entry itself, so a symlink at `path` becomes a regular file and the link target is never updated. The temporary file is probably created with default rights rather than the old file's. The fixed temp name means two concurrent saves share one file. My plan is to resolve the link first and write beside the real file, under a unique name that still ends in `temp_suffix`. Before the rename I copy the replaced file's mode onto the temp file. The header comment has to describe all of this. The write, fsync and close sequence is probably worth moving into a shared write_flush_close so that write_file_flushed and the atomic path report errors the same way.

Tests should check three things. A link survives a save and its target gets the new content. The file's mode is kept. No temp files are left behind, which a sorted file_names listing shows. For failures, a full tmpfs (fill, then free) and a read-only remount cover writes that fail midway and writes that cannot start. In each case the old content must stay and no temp file may remain.